The report window's grids now save their column widths in the user's settings, so running the report window tests writes into the real user settings. Widths one test sets could then reach another test or a later run, or change the developer's own configuration. The tests should stay independent and leave the user's settings alone.

In this test file, App() builds the single application once and sets the offscreen platform, but it does nothing about where QSettings writes. The grid now calls SaveWidths when a user resizes a column. So any test that resizes a column writes into the user's NativeFormat, UserScope store; fitting the columns does not mark them as user-sized. Resetting that store after each test would also touch real data. Giving each test its own organisation name would not fit the shared application either. Pointing the UserScope path at a static QTemporaryDir inside App() keeps everything in a throwaway folder for the whole process. The ledger window and ledger files tests get the same lines, so the three files stay alike.

The path has to be set before any QSettings object is built. App() runs before the application and the windows exist, so that order holds. Calling setPath again on later calls to App() just repeats the same path, so that is harmless. One caveat is that the redirect probably only works where the native format is file-based, and I still need to check how it behaves on other platforms. A useful test check is that a freshly opened grid starts with its default widths, whatever earlier tests resized.